Range errors read from files only show whole-number limits, so a limit like 0.5 cannot be shown correctly. The settings checks already format their numbers differently. Every range message should show its real limits, written the same way everywhere, so users can see what value is allowed.

Today `Lesefehler::text()` builds the `Fehlerart::Bereich` message from the integer fields `a` and `b` through `std::to_string`. Range faults now come from `groessen::Bereichsfehler` and carry real bounds in `von` and `bis`, so the limits must be printed as doubles. `std::to_string(double)` would give "2.000000", which reads badly. The settings code already has `WertText`, which formats with "%.10g" and prints whole numbers without decimals. I move that formatting into `kx::files` as `zahlText` and make `WertText` forward to it. That way the file-fault text, the translated messages in the other file and the settings messages all write numbers the same way, instead of each keeping its own copy. A 40-byte buffer is ample for "%.10g".

The risk is any code that still builds a `Bereich` fault by hand and fills only `a` and `b`. The `pruefeIndex` producer is switched to `Bereichsfehler`. The rest still need a look, because their text would otherwise show `von` and `bis` instead of the limits they set. A test should pin down two cases. A fault with bounds 0.5 and 2 should read "outside 0.5..2". A fault with integer bounds such as 0 and 9 should read "outside 0..9".